When the connection to the host drops mid-game, the client just closes the table and the player's seat is lost. A player should be able to get back into their seat after a brief drop, even after restarting the program, instead of the game going on without them.

This file is the client port interface, the pure-virtual surface the core calls into for dice animation, tally and the like. The core gains seat-return logic that needs three things from the platform layer. It needs to store the seat token per host address and port so a restarted copy can find it. It needs to read that token back. And it needs to start a reconnect loop with backoff, bounded by the hold time the host sends. I give these default bodies rather than making them pure virtual. The defaults keep nothing, return an empty token, and report false from startReconnecting. That way every existing port still compiles and behaves as before: the core sees false and lets the table close as it always did.

The contract needs spelling out in the comments. An empty token means forget. Each new connection must log in exactly as the first one did. Tests should check two things. A port that keeps the defaults still closes on a drop. A fake port that keeps tokens hands back the stored token on the next login, and returns empty once an empty token has been stored.